Opening a large picture in the editor is slow partly because the colour count needs its own pass over the whole converted picture, and counting runs on one thread. The count should come straight from the loaded bitmap and use several cores on big pictures, with unchanged results.

Today ForRowBands, the helper that splits rows into bands and runs them on up to 8 threads once a picture reaches 4<<20 pixels, sits in this editor header next to the QImage conversions. The colour count lives in core paint code, which probably should not reach into an editor header that pulls in Qt. So the helper moves to a core base header. This header then drops its declaration and the <functional> include. The editor files that band their own work, the pixel view and the MDI child, must include the new header instead. The moved helper probably keeps the same splitting rule, but I should check that.

The bands may share only data they read. For counting, each band therefore collects its own colours, and the sets are merged afterwards, so a colour that appears in several bands still counts once. LoadPattern then counts from the Bitmap's bytes, not from the view. The tests should cover a large picture whose colours recur across bands while each band also has colours of its own. They should also check that an 8-bit bitmap counts only the indices in use, treats table entries that differ only in the top byte as one colour, and gives the same count as its converted picture. A 24-bit bitmap should match its converted picture too.